Several test and source files have lines that run past the project's column limit or are wrapped differently from the formatter's output. An example is the long make_jwt_text call in the AccountsE2e ImportOAuthAndRemove test. The goal is consistent, formatter-clean layout with no change in behaviour, so that later diffs only show real edits.

In ImportOAuthAndRemove, the JWT claims for the test id_token are a raw string literal passed straight to ovik::test::make_jwt_text, and the whole call sits on one very long line. The other files have the same kind of problem. Some lambdas are crammed onto one line with two statements. Some loop initializer lists and EXPECT_EQ calls are split in places the formatter would not choose. Comments in a case table are also padded out to an aligned column. This is a layout-only pass, so nothing about the token content or the assertions changes.

The raw literal cannot be split without changing the claims, so I break the line after the opening parenthesis and put the literal on its own indented line. That is how the formatter handles an unbreakable argument. Re-wrapping by hand to some other shape would just be reverted the next time the formatter runs. No new test is needed, because the existing tests should pass exactly as before; a clean build and test run, plus a formatter check, would confirm it.